SQLite hands back a DATE or DATETIME column's text exactly as it was stored, so the same date can come out as "2026-12-05", "2026-12-05T10:30:07" or "2026-12-05 10:30:07.75" depending on how it was written. Server engines always give "YYYY-MM-DD" for a date and "YYYY-MM-DD HH:MM:SS" for a date-time. Code written against the shared database contract should see one form whatever the engine. SQLite should return dates in the servers' form.

Today `column_value` looks only at the storage type SQLite reports. Anything that is neither NULL nor numeric comes back as a `Variant` of the raw bytes. That is why a date keeps whatever shape was inserted: a "T" separator, fractional seconds, a time on a DATE column, or no time on a DATETIME one. Servers normalise dates by the column's declared type. SQLite has no real date type and keeps the text as given. So the fix has to use the declared type of each column, not the value alone.

I will pass each column's kind from `rows.kinds` into `column_value`. I still need to check that `kinds` is filled from the declared type before the step loop runs. I will normalise in the text branch only. If the kind is `ColumnKind::Other`, or `parse_date` rejects the text, the text stays as stored. Otherwise I format the value with `date_only_text` for a Date and `date_time_text` for a date-time. This drops any time from a date and drops fractions of a second from a date-time.

Doing this on read, not on write, also covers rows written earlier or by other tools. NULL and numeric values in date columns keep their present paths. The header comment needs updating, because it now promises text "as stored".

A contract test across engines should pin down that dates come out in one form, whatever the form written, through both `run` and `Execute`'s `MemoryRecordset`. It should cover these cases: a bare date in a DATETIME column giving "00:00:00", the "T" form, fractional seconds, a time on a DATE column, and NULLs staying null.